Responses never say "Connection: close", yet the server closes the connection after each one. A client that keeps the connection for a further request then gets a reset. Every response head should tell clients plainly that the connection ends after this response.

compose builds the head, with any text body, in one pass into one bytes object of exact size. That object holds the status line, the extra headers, the "server: Tovrel" line, cookies, Content-Type, Content-Length, the blank line, and the body when there is one. Nothing in that head says the connection will not persist. Under HTTP/1.1 a client may assume keep-alive, reuse the socket, and run into our close. The simplest fix is to add a fixed "Connection: close" line next to the server line. Because compose sizes its buffer from the pieces array, the exact-size property still holds.

The head is the same for file responses and text responses, so one edit covers both. If a handler also puts its own Connection header in r->headers, the response would probably carry two, and that path still needs a look. The comment above compose should explain why the header is there. A test should check that both a text response and a file response contain "Connection: close" before the blank line, and that Content-Length still matches the body.